When the simulated Mac is configured with a fan speed too large for single precision, such as a maximum of 1e300 RPM, the float fan keys it reports should read as infinity, the way a real SMC would. Today the value is narrowed with a plain cast. That is undefined behaviour and gives no dependable result.

The simulator encodes float keys in floatBytes, which takes a double and calls static_cast<float> before bit_cast to a uint32 and splitting it into four little-endian bytes. A double outside float's finite range has no float to convert to. The cast is undefined behaviour, so a configured fanMaxRPM like 1e300 could come back as anything. I want values above float's max to become positive infinity and values below the negative max to become negative infinity, with everything else cast as before. I will compare against numeric_limits<float>::max() held as a double. I prefer this over clamping to float max, because a real SMC would show infinity. NaN fails both comparisons and goes through the ordinary cast.

The test builds a SimulatedMac with fanMinRPM 1200 and fanMaxRPM 1e300 and opens the AppleSMC user client. It checks that F0Mx reads as float infinity and that F0Mn still reads exactly 1200. The second check confirms the in-range path is unchanged. It needs <limits> in both places.